The "natural vs. afflicted" checkbox in the animal-form (lycanthrope) dialog has no keyboard mnemonic. Keyboard users can only reach it by tabbing. It should get an Alt shortcut, in line with the checkboxes in the other character and custom-database forms that are getting mnemonics at the same time.

In CharAnimalFormDialog, mNatural is built with the caption "Born a lycanthrope (natural); else made one by a bite (afflicted)" and no ampersand. Qt therefore gives it no Alt accelerator. The OK button already uses "&OK", so the dialog half-supports mnemonics. The fix is to put an ampersand in the translated text, and I'm choosing "B" on "Born". Setting a shortcut through a separate QShortcut would work too, but it would drift from how every other label in these forms marks its mnemonic.

The edge case is clashes. Alt+O belongs to OK, and B is probably free here. I'll check the Cancel button and any other labelled widgets in this dialog for a B. Because the string sits inside tr(), the translation catalogs will need updating. A test should confirm that mNatural's text carries the ampersand and that its mnemonic letter is unique among the dialog's buttons.